A full-range mean over a Chebyshev-coded column, answered from the block records alone, comes out wrong for curved data. For a parabola it lands far outside the column's error bound and does not match a bounded mean query over the same rows. Full-range and bounded means should agree and should stay within the bound of the true mean of the stored rows.

Today cheb_seg_sum takes a segment's sum to be c[0] times len. That is the integral under the Chebyshev weighting, not the sum over evenly spaced rows. For a fitted cubic the gap is about c2 times len over three. When the T2 coefficient is large, as it is for a bowl shape, that gap dwarfs epsilon. The bounded path probably sums the cubic over the actual rows, which is why the two queries disagree. The fix is to sum the segment the same way the bounded path does: call quorl_cheb_range_sum over rows 0 to len minus 1. A corrected closed-form shortcut would be a second formula that could drift from the bounded query. One edge case matters: when len is zero, len minus 1 wraps as an unsigned value, so that case has to return 0 directly.

The test builds two 4096-row blocks of 100·x² with x running over [-1, 1), written with epsilon 0.01. It runs the full-range mean through a reader without stats, so the value must come from the records, and it must report 100% algebraic. It then checks two things: the result is within full.error_bound of the exact row mean, and it is within 1e-9 of quorl_query_mean over timestamps 1 to the last one.